Right-clicking a note that is not reminding does nothing beyond the base window handling, so note commands are unreachable from the note itself. The note's own menu should pop up instead. A note opened from the manager should show its modification menu.

Today MerlaItem::OnContextMenu calls LWndMoveResize::OnContextMenu and then opens the stop menu only when reminding_ is set. Otherwise nothing appears. I'll add an else branch and a protected helper, OpenNoteMenu(screen_x, screen_y), declared beside OpenStopMenu. It chooses between MerlaMenuModifying::Make and MerlaMenuNote::Make depending on from_manager_, and returns quietly if Make gives back null. I'm not dispatching on the menu type at the call site, because both menus share MerlaMenuNoteBase, so TemplateGroups and PopupAt can be used on either. For the regular note menu I copy to_desk_ and top_most_ into it so the check states are right. I also save its NoteGroups into note_groups_, since the group commands have to be resolved against exactly the lists the menu displayed. tpl_groups_ is stored the same way for both menus.

Command handling needs a new ID, kChooseTemplate, next to kSaveTemplate. Whatever processes commands probably still needs a look so that it reads these stored groups. Tests should check three things: a reminding note still gets the stop menu, a manager-opened note gets the modifying menu, and a group command resolves using the snapshot taken when the menu opened.